Every case in the file-sections test suite builds its declaration database from scratch: it copies the template and runs the seed SQL again. All cases use the same data, so this repeated work slows the suite. Each case should still start from identically filled, isolated storage, at much lower cost.

Today FileSections::SetUp calls WithStorage::Prepara with a fixed Caso and kDeclaracao. Prepara sets the declaration identity on m_tolv, copies TOLV2014PD.FDB under the derived name and runs the SQL against it, and it does this for every test. The shared helper is gaining PreparaCopia, which fills the database once per process under a given name through m_pasta.copiaPreparada and then hands each case a file copy. Prepara goes away, and its identity setup moves to Identifica. So this suite has to switch to PreparaCopia. I'll give it its own name, "entrega_secoes", so it doesn't share a cached model with the writing suite ("entrega_gravacao") or the per-case ones.

Since every case here uses the same Caso and SQL, one cached model is correct. The risk is a name collision: if another suite reused the name with different data, it would silently get the wrong database. I still need to check that Grava and the other tests only change their own copy, never the model. Running the existing tests unchanged should show that each case still sees pristine data.